A few test tables of Latin-1 byte strings are laid out unevenly. Some split string literals are packed onto one line, and others are wrapped under a first argument instead of at the argument boundary. This makes them hard to read and noisy under the project's formatter. The layout should be normalized with no change to the test bytes or their meaning.

In the eight-bit text tests, the Sentence1 case puts the first half of its expected string on the same line as the member pointer and offsets. The trailing "e" is then aligned far to the right under it. The clipboard test's EXPECT_EQ starts the long concatenation of kLatin1 pieces directly after editor()->textBytes(), so the wrapped remainder ends up hanging deep into the line. A related case-conversion test elsewhere has adjacent literals like "caf\xE9 stra\xDF" "e \xFF" joined on a single line. This is probably what a formatter does to these constructs, and the results look inconsistent next to the surrounding entries.

I want each braced case element on its own line when it doesn't fit, with split literals kept one fragment per line. For the EXPECT_EQ, I want the expected expression moved onto its own continuation line. The literal splits must stay exactly where they are, because "\xDF" followed by "e" is split so the hex escape doesn't swallow the next character. Concatenation and byte values must not change. The tests need no new assertions; they just have to keep passing unchanged.